The options window's tests miss two things users rely on. Nobody checks the embedded form of the window: it should show every page of the sport, hide the Validate and Cancel buttons, and show hints with real line breaks instead of a raw "%rc" marker. And adding a team to a group by drag and drop is tested without a real drag, so a broken drop from the team list could go unnoticed.

The per-sport test opens the window for each group, counts the visible pages and hides it. It never opens the embedded form, which I get with Fenetre(*s, 0) and Affiche(true, 0). For each sport I will open it that way and assert that b_Valider and b_Annuler are hidden and that every page of PageControl1 has its tab visible. I will also check the hint of cc_DivSup: it must no longer contain "%rc" and must contain '\r'. That proves the marker becomes a line break in this mode too, not only in the grouped one. I am not fully sure what the second argument of Fenetre means beyond choosing the embedded form, so I only assert what the user sees.

In the team-groups test, the drop is faked by calling tv_Groupe->OnDragDrop with lb_Equipe as source. That skips picking the item under the pointer and the event loop. I will take ItemRect(4) of lb_Equipe and drag from a point inside that row to a point near the top of tv_Groupe with kit::Drag. Then kit::Process delivers the events, and the first group should hold 3 teams. The DragOver checks before it stay as they are. A related fix in Charge makes an out-of-range followed team show "none" instead of the last team. That probably deserves a test of its own.